Start-up against the Firebird server has never been tried with a secretary who does not own the tables. Such a user may not refresh index statistics, and start-up must not depend on that. The test server needs a second login who owns nothing, so this case can be checked.

Today TServerFirebird creates one user, SECRETARA, who may create databases, so every database a test makes is owned by the same login the application starts with. Anything start-up does that only an owner may do, such as refreshing index statistics, therefore always succeeds under test. To check start-up as a non-owner I need a second user. I create SECRETARA2 in the same isql script as the first and give it the same password, so the environment only has to swap PRAVENT_DB_USER. I do not grant it CREATE DATABASE. I expose the name through a new accessor, AltUtilizator(), next to Utilizator(), and reword the class comment to mention the second user.

The test creates a database as the owner and inserts 50 pupils so that the statistics are out of date. It then grants the new user rights on every user table and usage on every generator, restarts as that user, and expects the count to read 50. Whether start-up as a non-owner needs a change elsewhere still needs a look.